The window tests for choosing a test and for Clear check only a few controls by hand. An unexpected extra control, or one that should be hidden but is not, can slip through. Two tests only compare how many controls show, not which ones. Clear is only exercised after the related-samples test, never after the independent one. I want these tests to pin down the exact set of controls a user sees at each step, and to cover Clear after either test. That way, any change to what appears or disappears on screen is caught.

Right now the choosing test checks visibility piecemeal. After picking Independent it asserts that m1fld, n2fld, n2text and StaticText4 are seen, and that rfld, rtext, Sep1 and Sep2 are not. After picking Related it does a similar spot check plus tfld. Nothing stops a stray group box or label from showing or vanishing. The two tests that click Clear before any test, or press on the frame, compare only the size of SeenControls() against kOpeningLook. A swap of one control for another would still pass.

I want whole-screen comparisons. SeenControls() already walks AllControls() and collects the names that pass Seen(). If it returns them sorted, every test can compare it against a sorted expected list with EXPECT_EQ. On a failure, gtest then prints exactly which names differ. The Clear test already sorts both sides inline, so moving the sort into SeenControls() lets me drop that boilerplate. For the expected side, I name the groups of controls that show together. These are the sample fields and boxes common to both tests, the two controls only the independent test shows (n2fld, n2text), and the four only the related test shows (rfld, rtext, Sep1, Sep2), alongside the existing kOpeningLook and kResults. A small helper concatenates any mix of groups and sorts the result, so each step reads as a sum of looks. The choosing test then asserts three screens. The first is Independent before any calculation, with no results. The second is Related after calculating, with results kept. The third is back to Independent, with results still showing. The last is a step it never checked before. The Enabled check on rfld stays, since the list comparison only covers visibility.

The Clear test runs only the related path, with tfld expected to read "-3.381". I turn it into a table of two rows, Independent and Related. Each row has its own typed values and expected t: "-2.558" for independent, matching the result the choosing test sees, and "-3.381" for related. Both rows go through the same double press. The SCOPED_TRACE includes the row's t value so a failure says which test it came from. The rows run one after the other in the same fixture, so the second row also proves that Choose works after a Clear.

There is a subtlety in the independent row. Seen() is probably true only when a control and everything containing it are visible. Clear hides the box around n2fld rather than n2fld itself, so n2fld keeps its own Visible() flag but is not seen. Comparing seen names alone would hide that distinction. So after Clear I loop over every control and check both Seen() and Visible(). Only kOpeningLook names may be seen. Visible() must match too, except for n2fld in the independent row. I record that as a per-row flag with a comment, so the expectation is explicit rather than accidental. In the related row n2fld is hidden when Related is chosen, so its flag stays false.

The remaining Clear checks stay as they are for each row and each press: focus on typeBox, both radio buttons off, Globals::btn at 0, the fields emptied, tfld keeping its text, and the result controls disabled. This pins down that a second press behaves like the first after either test.

I need initializer_list for the helper's parameter. The two size-only assertions become full comparisons against the opening look alone.